The main window accepts whatever is typed into the SEX box, so result files and reports can end up with "female", "M", or any other text. Connect also opens the port selected in the list, not the one shown in the box, so a typed path is ignored. Other problems: the identity boxes stay editable while connected; buttons that a test window asked back after a lost device come on before the next handshake ends; and answering OK to the hearing-aid question after the device is gone still starts something. Each case needs a test that pins the intended behaviour down.

Today ReadIdentityFields copies the SEX combo's text into g_strClientSex exactly as typed, so the measurement file and the analysis file record whatever the operator entered. OnBnClickedConnect takes the port name from ComboGetCurSel and ComboGetText. A typed path, listed or not, is never opened, and the box can end up naming a port that is not the open one. After Connect nothing locks the identity boxes or the port box, even though the identity refresh overwrites them regularly. CConnection::Connect also leaves g_bButtonsDirty alone. A test window that closed after the watchdog dropped the device therefore leaves a pending request that can enable the test buttons in the middle of the next handshake. Finally, the picture dialog's confirm callback starts the handshake unconditionally, even when the port has already been dropped.

For SEX I want one rule used in two places. Connect refuses any text that is not MALE or FEMALE, ignoring case and surrounding blanks, and shows a warning box. ReadIdentityFields stores the canonical spelling. I considered forcing the combo to be non-editable, but the box takes free text today and loaded files may hold other spellings. So the check belongs at Connect. On refusal, the typed text stays in the box for the operator to fix, the port stays closed, and g_strClientSex is untouched. The identity refresh must only display a loaded value: "female" shows as FEMALE, "unknown" shows as it is and is never turned into the other value, and the global is not rewritten.

For the port, Connect should read the box text and trim it. If trimming changed it, the trimmed text is written back into the box. A typed path that fails to open must fail like any failed Connect: g_bTxError is set, no message box appears, and the code does not fall back to the selected entry. After a successful open, the port and identity boxes are disabled, so what Connect read remains what the window shows.

Connect now clears g_bButtonsDirty and g_bTestDialogOpen, so a leftover request cannot enable anything early. The confirm callback returns whether it started anything. After a drop, StartConfirmedHandshake bails out, and the picture closes at once instead of waiting its three seconds. The rest of StartConfirmedHandshake's body still needs a look, to confirm it checks the port before starting.

The tests need to cover all of this in the main dialog suite. For SEX, use a table of typed values: exact and mixed case, tabs and blanks, empty, "M", "MALE FEMALE", "MALES", and a non-Latin string. For accepted values, check that the box shows the stored value before and after the refresh, that both files read back as the same value, and that a Disconnect and reconnect keeps it. For refused values, check the message text "SEX must be MALE or FEMALE." with caption "Please choose again.", the parent window, and that the device received no frames. A separate test loads odd spellings while connected. Pasting text with line breaks into the ID, name, birth date and SEX line edits should cut the text at the break, probably through the line edit's own single-line handling. The first four lines of the measurement file should then match the identity.

Port cases: an unlisted typed path, the same path with blanks around it, a missing path while the device is the selected entry, and a plain selection from the list. The lost-test case needs a clock-driven pump that stops the first device while the 6-band window is open and closes that window after the loss message. It then reconnects to a second device and checks that the test buttons, Disconnect, and the identity and port boxes stay disabled through 1700 ms, and that the connected layout then applies whole with the typed name kept. The fitting-question case drops the device and presses OK. It then checks that no mode window opens, g_bModeConfirmed stays 0, no handshake runs, and the picture closes within one pump step.